Our tests only feed the page file tidy HTML, but people open real pages that are ugly. We have no check that the worst kinds load and keep every byte. Examples are arbitrary non-NUL junk after a tag, a Shift_JIS page with a single line tens of megabytes long and invalid bytes in it, and a page with a hundred thousand nested elements around a Latin-1 fragment. Such a page should load. Saving it untouched should give back the identical file. Inserting a snippet should change nothing but the inserted bytes. Otherwise a user's file may be silently corrupted.

The HtmlPageFile tests already check that bytes no edit touched are saved as read. In the existing case, the expected output is the input with "<b>new</b>" spliced in before "</p>". Those inputs are small and well formed, though. Nothing covers input that is huge, deeply nested, or in an encoding with invalid sequences. Those are the places where a decoder replacing bytes, a recursive walk, or a line-based diff would most likely fail. I want a regression test that pins the round-trip promise on exactly those inputs.

I'll build three cases in one table-driven test, using SCOPED_TRACE so a failure names its case. The first is 256 KB of seeded random bytes, drawn from 1 to 255 so there is no NUL, because NUL is refused as binary. They follow "<p>". The second is a shift_jis meta followed by a broken multibyte pair, 20 MB of 'x', and a trailing stray lead byte. The third is 100,000 nested divs around "\xE9t\xE9".

For each case I load the page, save it to a second file, and compare the two with EXPECT_TRUE(==) rather than EXPECT_EQ. On multi-megabyte arrays a failing EXPECT_EQ would print the whole value. Next I put the caret at offset 0 of the BODY element and insert "<i>new</i>" through DomUtil::insertSubTree. Then I take HtmlPageFile::bytesOf and cut the ten inserted bytes out at their index. What remains must equal the input exactly. That holds regardless of where the parser placed the body, so the test doesn't assume a tree shape.

The random generator needs a fixed seed so that failures reproduce. How far a nested page of this depth is from any recursion limit in the parser or serializer probably needs a look.